Creating and tearing down the data-merge (kumihan) controller still goes through the data-merge part record that start-up fills in. Validating a new controller's panel, discarding one that failed to build, and saving and freeing a mode's state when it is destroyed all depend on those entries being registered. If an entry is empty, the work is skipped without any sign. That leaves history and page settings unsaved, or a controller leaked. These steps should run directly and every time, so the controller's lifecycle no longer depends on registration.

Right now CreateKumihanCtrlr looks up TheDataMergePart() and then builds the controller. It runs part.panelError only if that entry is set, and on an exception it calls part.discard only if that entry is set. DestroyKumihanCtrlr does the same with part.destroy. So each of these steps depends on a function pointer that start-up has to fill. The other files are dropping the same kind of indirection for the selection follow-up, hiding the panel, refreshing it and offering kept template copies, and the part's test now checks only createTextAdjust and deleteTextAdjust. The three controller entries are going away, so this file has to do their work itself.

For creation, I call ctrlr->PanelError() directly and pass the result to ai::Check. For failure, a plain delete ctrlr is enough. It is fine on a null pointer, so the guard can go. For destruction, I add a local SaveAndDeleteKumihanCtrlr in the anonymous namespace next to SaveAndDeleteBarcodeCtrlr, so the two controllers' teardown sits side by side. I could keep a thinner registered hook, but this file already includes the barcode controller directly. Including merge/kumihan_ctrlr.h in the same way is consistent, and plugin/data_merge_part.h is no longer needed here.

The teardown has to do what the registered destroy is meant to do. First it hides the panel. Then, for a mode within 0 to kKumihanModeCount, it looks up the mode's kKumihanFactory row. It saves the file history when the row has a history prefix. For mode 3 it also stores gQaviGlobals->oneByOneListLines under kListLineCountKey through the preference suite, which is why platform/suites/preference.h is now included. When the row has a block name and page settings exist, it saves them as the last setting and frees the block. The freed block may be the same block the controller's params points to, so I clear ctrlr->params in that case to avoid leaving a dangling pointer behind before delete. Then pageSettings goes to null. An out-of-range mode skips the saving and just deletes the controller. A null gQaviGlobals skips the list-line write and the page-settings work.

Other work remains. The data-merge part header and whatever start-up code fills panelError, discard and destroy need to lose those fields. Any remaining users elsewhere need a look. kKumihanFactory, KumihanFactoryRow, SaveFileHistory, kListLineCountKey and SaveLastSettingOrAlert must all be reachable from this file. They probably come through merge/kumihan_ctrlr.h or headers already included, but I need to confirm that.

Tests should check that a failed build deletes the controller and reports the failure. They should check that destroying a mode with a block name saves the last setting, frees the block and leaves both pageSettings and the controller's params null. Mode 3 should write its line count. An out-of-range mode should still delete the controller without touching preferences.